Every archive-backed list window sets up its fill and, separately, the archive it reads, which means passing the same path twice. The two can drift apart, so a list could report reading one archive while filling from another. Setting up an archive list should take the path once and keep both consistent.

Right now `ListWindow::archiveFill` is a static helper that returns a lambda calling `lines.collect(path(), recordSize, accept, line)`. Each caller then assigns `s.archive` by hand to the same path it gave the helper. The pending-quotes, call-back, deadline-summary, unavailable-catalog and import setups all repeat this pairing. Nothing ties the two together, so a mismatch would compile without complaint. I could leave the static and add a check, but it is simpler to make the operation a member of `Setup` that sets both `archive` and `fill` from one `path`.

So `Setup::fillFromArchive` replaces `archiveFill`, and every caller drops its separate `s.archive` assignment. `archivePick` and `tablePick` take the path separately and stay as they are. It is probably worth looking for other callers of the old static elsewhere. A test should pin down that a setup built this way reports the same archive it fills from. The archive-lock test support probably leans on that to exercise a busy archive.